The finishing-toolpath settings parser and the job check always word their errors in command-line terms, such as "--tool: …", "--stepover must be more than 0 mm …" or "--pattern spiral needs …". Soon the same settings will come from other places too: the window, with its own labels, and a settings file. There an error that names a command-line option the user never typed is confusing. The messages should name each setting the way the caller presents it. Command-line users must still see exactly the option names they see today.

Today ParseToolpathSettings and CheckToolpathJob take the typed texts, or the parsed settings and wrap parameters, and return a reason string on failure. Every reason starts with a hard-coded option name. The tool errors say "--tool". The pattern, feed-mode and border errors say "--pattern", "--feed-mode" and "--border". The positive-number helper receives "--stepover", "--tolerance" or "--rapid-rate" as a const char*. In the job check, the spiral-needs-a-full-turn message and the three clearance, axis and feed-rate messages also begin with "--pattern" and "--tool". The cause of the problem is simply that the option names are string literals spread through these two functions.

I want the caller to supply what each setting is called. I'll add a small struct of seven string_views, one per setting. I'll also add a constexpr default instance, kToolpathOptions, that holds the current option names, and take it as a trailing defaulted parameter on both functions. Existing callers keep their exact messages without any edits, and the window can pass its labels instead. I considered passing a lookup function or a map keyed by field. A plain struct keeps the names typed, though the compiler catches a missing field in an aggregate no more than it would in a map. string_view works here because the names are literals or labels that outlive the call.

Inside the parser, I'll turn the name into a std::string at each use so the concatenations stay ordinary string additions. The `positive` lambda now takes a string_view name. In CheckToolpathJob I'll build the tool name once, because three messages use it. The spiral message keeps its " spiral needs a picture wrapped through a full turn…" wording after the pattern's name. For the command line that still reads "--pattern spiral needs…". With a window label it reads "Pattern spiral…", which is acceptable. The empty anonymous namespace at the top of the file is dead, so I'll drop it.

Other code has to change alongside this. The command-line parser's option lookup should compare against kToolpathOptions instead of repeating the literals, so the names live in one place. It makes sense to return member pointers into ToolpathTexts there. The command line can then record which of the settings were given, not just a single flag, probably so that values given on the command line can override values read from a settings file. The settings-file layer gets a Finishing section keyed to the same members. Because a settings file may now name the tool, the "simulation needs a tool" check should only fire early when no settings file was given. The check still has to happen once the file has been read, and that later code needs a look to make sure it uses the shared message constant.

One edge case to keep in mind: an empty name in the struct would produce messages starting with ": ". The window caller must fill in every field, since with aggregate initialisation any field it leaves out stays empty.

Tests should pin down that, with the default names, every message is unchanged character for character. That covers the missing tool, a bad tool, a bad pattern, feed mode and border, a non-number and a non-positive value for each numeric setting, a stepover larger than the diameter, and the four job-check failures. Separate tests should pass custom names and check that each message starts with the supplied name and never with "--".